Assembling big scripts is slower than it should be. Names get looked up again and again, and records are appended one at a time in hot loops. I want this faster with the output unchanged. Reading a spelling a second time must give the same result as the first. A code name that a failed line gave up must not be handed back as if it were still live.

Right now `CodeNames::Unuse` releases an entry's name and resets `held` once its `uses` fall to zero. Nothing records that this happened. A caller that caches spellings against entry indexes, probably the assembler's tokenizer, has no cheap way to tell whether a cached entry may have lost its name. The test shows the case: `Assign ::Gone` fails, `::Gone` is let go, and a later `.local ::Gone` must become a name of its own. A live `::Kept` spelled `::KEPT` should still take the existing entry and its first spelling. I'll add one boolean. It is set in `Unuse` when the count reaches zero and cleared in `Clear`. While it is false, every entry that was ever used is still in use, so a cache can trust itself without scanning every entry's `uses`, which would cost about as much as the lookup it saves. Which callers should consult it still needs a look.

`InstructionStream::PushRecord` runs once per instruction. I'll move it into the class definition so it can be inlined, keeping its grow-then-store body as it is. The test should assemble many floats whose spellings repeat in shuffled order and check each payload bit for bit. It should also check the three locals' names after the failed line.